Barcode fields can only hold linear symbologies today. Users want QR Code, Data Matrix, PDF417 and Aztec codes with their own settings: symbology, error-correction level, module size and quiet zone. These settings must survive saving and reopening a document. Documents carrying such a code must still open in older readers, which should print a plain Code 128 B of the same value with its colours intact. A format string that only looks like the new form must be read exactly as older builds read it, so that existing documents never start printing something unexpected.

The barcode format parameters are a semicolon-separated list of twelve items. It starts with the linear type and ends with the font, its size and the bar and background colours, for example "6;;100;50;2;1;0;-1;Arial;8;255;16777215". When TBarcodeFormatParams reads a list of exactly that length, it takes the colours. When it meets a longer list, it falls back to the older rules and leaves colorBar at 0. A two-dimensional code needs four more values. The slot that older readers already ignore is a thirteenth item, and I plan to put them there as "symbology/errorCorrection/moduleSize/quietZone" in the new fields symbology2D, errorCorrection2D, moduleSize2D and quietZone2D.

I want to keep typ unchanged as the last linear type the dialog showed, rather than reuse it for the 2D symbology. When symbology2D is set, text() writes 6, Code 128 B, in the first item and appends the extension. An older reader then sees a valid linear code plus an extra item it tolerates. When symbology2D is 0, the original typ goes out and no thirteenth item is written, so "14;...;16777215" round-trips exactly as before. Reading the 2D string back yields typ 6, not 14, which is acceptable.

The reader must be strict. A thirteenth item counts as ours only if all of these hold: it has exactly four slash-separated parts, the symbology is one we know (so 9 is rejected), and the module size is positive. A quiet zone of 0 and error correction of 0 are legitimate. If any check fails, or there are fourteen items, I parse the string as older builds do: symbology2D stays 0, typ is read as written, and colours are not taken. A bogus extension must not look valid just because we recognise part of it. In every case appliesProperties stays true.

The tests in this file check several things. A valid PDF417 string keeps its settings and returns text() identical to the input. The bare twelve-item form still yields Code 128 B with its colour. Each malformed extension (unknown symbology, module size 0, three parts, fourteen items) ends with symbology 0, typ 6 and colorBar 0. The writer also needs pinning: the fallback typ 6 when 2D is on, and the original typ 14 when it is turned off. The dialog, the field formatter's drawing and the print path all use these fields and get their own tests.